The adjuster now renders at a desktop scale (its render mode takes a scale, and a scale-2 picture appears in the README), but the benchmarks still measure only scale 1. Nobody can tell what a 192 dpi desktop costs in the slider step, in drawing the first frame, or in starting up on X. I want those same measurements also taken at scale 2, next to scale 1, so the cost of four times the pixels is visible. The existing budgets still apply at scale 1; the scale-2 figures are for information.

Today BM_SliderChangeToRampAndRepaint builds a default THeadlessDesktop, so it always runs at scale 1. BM_StartToFirstFrame starts the adjuster and the bare window in turns, times each from outside until its first frame, and starts the adjuster with an empty second argument to watch.Start, which is probably its environment. Nothing in the file gives the adjuster a scale. The budgets, kFrameBudgetTimesBare and kPeakMemoryBudgetMB, are written for scale 1, and I want them to keep meaning that.

For the headless benchmarks I'll pass the scale as the benchmark argument, in percent, because Google Benchmark arguments are integers. ScaleOf divides State.range(0) by 100. DesktopAt builds the desktop the same way the golden test and the render path now do: ScaleEdge(1024, Scale) by ScaleEdge(768, Scale) device pixels, no monitor override, and the scale itself. The desktop then stays 1024 by 768 in units whatever the scale, so the window lays out the same and only its pixels grow. The slider benchmark runs at 100, 200 and 150. The 150 case exercises a fractional scale, where rounding in ScaleEdge matters. At 150 the desktop edges come out whole, 1536 by 1152, so the desktop size does not hide a rounding fault.

The slider step alone does not show what the first frame costs as pixels grow. The start-up benchmark mixes in process start and X, so it can't isolate that either. I'll add BM_FirstFrameOnTheHeadlessDesktop. It initializes the application and registers the unit's classes once, then, per iteration, creates a TfrmBrivo, shows it, processes messages, touches the host surface's pixel data through DoNotOptimize so the drawing can't be elided, and deletes the form. It runs at 100 and 200. Creating and destroying the form inside the loop is deliberate: it is the per-window work the first frame pays. I need to make sure deleting the form really drops its host, so each iteration starts clean rather than reusing a window.

On X the scale can't come from a headless desktop. It reaches the adjuster through GDK_SCALE, which takes an integer. So this benchmark's argument is the scale itself, 1 and 2, not a percentage. That differs from the headless benchmarks, and I'll say so in the comment beside it. I build the environment entry once and pass it to the uncounted warm-up start of the adjuster as well as to every timed start. That way the fonts and files the warm-up caches belong to the same scale as the measured runs. The bare window gets no GDK_SCALE and stays as it is, as the reference. That means its ratio to the adjuster at scale 2 is not a like-for-like budget. Whatever compares against kFrameBudgetTimesBare probably needs a look, so it doesn't fail at scale 2 when the budget is only meant to hold at scale 1.

The header comment gains a paragraph saying which benchmarks run at both scales and that the budgets hold at scale 1. I also include platform/graphics/Scale.h for ScaleEdge. The phase counters from BRIVO_STARTUP_TRACE are collected per run as before, so they now come out separately for each scale.

To verify, the slider and first-frame benchmarks should report separate rows for each argument. The scale-2 rows should cost clearly more than the scale-1 rows, which shows the desktop really is at 192 dpi. The X benchmark should still skip with "brivo showed no frame" if the adjuster fails to draw under GDK_SCALE=2, rather than recording a bogus time.